The same integer-code check, covering small int, byte, boolean, record id, link, integer and bigint, is copied as a private helper in the numeric type's file and again in the SQL function code. The copies can drift apart. There should be one shared definition that both places use, so every caller agrees on which codes count as integers.

At present the numeric type's source has an anonymous-namespace IsIntegerCode that IsNumeric relies on. The SQL function code keeps its own copy of the same switch and uses it in FitsIntegerRange, TruncatedInteger, FormatNumber and DigitNames. Both copies accept ctSmallInt, ctByte, ctBoolean, ctRecordId, ctLink, ctInteger and ctBigInt. Nothing ties them together, so a new integer code added to one copy would quietly make the other wrong.

I'm making it a public static member, TBdxNumericType::IsIntegerCode, declared next to IsNumeric in the header. A comment there will note that boolean, record id and link count as integers. This puts the helper on the class that owns the numeric notion. A free function in some shared header would also work, but the class is where IsNumeric already lives. The SQL callers switch to the qualified name and keep their behaviour, since the code set is identical. FitsIntegerRange still handles ctBoolean separately before the integer test. Tests only need to confirm that existing cast and formatting results are unchanged. Other callers of the old local helpers probably deserve a quick search.